The screen state lives in loose globals today: graphics mode, screen extents, pointer position, and probably the mouse flag. Each sits in its own variable, so tests and benchmarks reset or set them one by one, and nothing shows that they belong together. We want this state gathered into a single screen object with one definition. Every reader and writer, including the tests in this file, should then reach the values through that object.

The graphics code defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate int16_t globals. InitGfx fills GfxMode, ScrMaxX and ScrMaxY from the video mode and from getmaxx and getmaxy. TermGfx clears GfxMode, and LeaveGraphicsOnError checks it. The command code reads PointerX and PointerY to place boxes and shapes and to zoom around the pointer. The command code also reads UseMouse. The tests in this file poke ScrMaxX to fake a 640-wide screen, use ScrMaxY to aim at the status line, and read PointerY to check where keyboard steps left the pointer. The state is real but scattered. Grouping it into one ScreenState instance named Scr keeps it together and makes it easier to reset.

I keep the field names the same, so every use becomes Scr.ScrMaxX, Scr.PointerY and so on. The rename is mechanical, and a reader searching for the old name still finds it. Writing accessor functions was another option, but the tests and the benchmark assign these fields directly, so plain members fit better. Since the old globals go away, every user has to move at once, or the build breaks. That covers the pointer and command code, the insert and save test screens, the benchmark, and these loop and click tests. Other files that still use the old names need a look.

No behaviour should change. The menu-bar click test still sets a 639 maximum. Edge scrolling still moves the pointer to the right edge. The status-line test still works five rows above the bottom. The keyboard test still expects map Y 4 under the pointer. These tests passing unchanged, apart from the qualified names, is the check I want.